Every file pair that rotates into a gzip partner (the text logs, the process list, the trace log at enable and disable, the qmdl files) goes through the same steps: drop an over-limit partner, append the input as a gzip member, then reopen, empty or remove the input and clear the rotation's record. Each caller writes these steps out itself, with small differences between them. The record must go only after the input is really emptied or gone. Otherwise a kill at the wrong moment loses or repeats log data. All rotations should follow that order the same way.

Today vexd_archive_logfile removes the gzip file when *gz_size is above the limit and we are not on the cache partition, then calls file_compress. vexd_textlog_rotate and vexd_save_proclist follow it with file_reopen_input. The trace log follows it with its own truncate and file_rotation_done. diaglog has its own copy, dialog_compress, which removes the over-limit partner whatever the partition. Its periodic rotation reopens with file_reopen_input. Its final compression calls remove(qmdl) and then file_rotation_done without checking whether the remove worked, so the record can be cleared while the qmdl is still there. The journal only holds if every caller gets the order right, and each one is written differently.

I want one function in this header that owns the whole sequence. It takes two choices. The first is the over-limit rule: always for qmdl, only off the log partition for text logs. The second is the end: leave, reopen, empty or remove. The record is cleared only after reopen with O_TRUNC succeeds, or after truncate or remove succeeds, with ENOENT counting as success. A failed remove or truncate returns -1 with errno set and leaves the record for the next start. A failed compression leaves *gz_size at 0 and keeps the input. With reopen, the input is then opened with O_APPEND instead of O_TRUNC, so later text is appended to it. I could push the ending into file_compress, or let vexd_archive_logfile grow flags. But file_compress is the plain gzip routine, and a named enum says more at the call site than a row of booleans. vexd_archive_logfile stays as a thin wrapper using the leave end, because other callers may still use it.

The callers need updating. vexd_textlog_rotate takes the descriptor straight from reopen. The trace log's empty_archived_text becomes a call using the empty end, and its failure message stays. diaglog uses reopen in its loop and remove at the end, and includes vexd.h last. I still need to check whether file_reopen_input has any callers left.

Tests should cover these cases. A failed compression keeps the input with every end, and reopen then appends. The qmdl partner over its limit is dropped even on the partition, but a text log partner there is not. A failed remove or truncate returns -1 and keeps the record, while a missing input counts as done. A kill before the empty or remove step leaves a record that the next start can act on.